A batch run whose summary, real-time or alternative outputs go into an existing folder that cannot be written plays every game and only fails at the end. The run should refuse to start up front and say which output and folder are at fault. A Monte Carlo run over the list is the exception: it should keep letting each alternative succeed or fail on its own.

Today run_outputs_are_free only reports clashes, meaning outputs that collide with files the run reads or with each other. It never asks whether the folder an output lands in can be written. In that case the loss shows up only after all games are done. An -o file's folder is apparently already checked early, so I want the batch outputs to behave the same way. I also update the header comment so callers know about the new refusal and the Monte Carlo exception.

For each output I take its folder, look at each folder only once, and skip any that does not exist or is not a directory. A missing folder is the run's own to create, as with the real-time one. Creating folders here, or testing by opening files, would leave side effects before the run starts. So I check write and search permission with faccessat and AT_EACCESS. When run_mode.mode is 2, meaning a Monte Carlo run over the list, the whole check is skipped, because that run is meant to let the writable alternatives carry on. The error names the output, its shown name and the folder, and it shows the working directory instead of ".".

Tests should cover:
- a read-only existing folder, which is refused before any game;
- a missing folder, which is allowed;
- two outputs in the same bad folder, with one message per folder;
- mode 2, which still starts.